When the history list is loaded and its journal has changes to replay, the history file is read a second time just to take its checksum. That doubles the I/O on large files. It can also checksum a different file if one was put in its place between the two reads. The checksum should come from the bytes that were actually read.

Today readStringArrayFile reads the file in pieces on several threads, each piece in chunks, so the whole file never sits in memory. It has no way to report what it read. replayJournal builds its own FileChecksum of the history file by reading the file again. The fix is to compute a CRC for each piece while readFilePiece goes through its chunks. At the end the parent seeds the CRC with the head bytes before bodyStart and folds in each piece in order with crc32Combine, using the piece lengths from the bounds. The result is stored as {size, crc}. I prefer this to a single sequential CRC pass because a sequential pass would serialize the threads. I also add an optional checksum out-parameter to the header declaration, defaulted to nullptr so current callers are unaffected.

The checksum is only needed when there are journal records. journalHasChanges lets the caller ask for it only then, and replayJournal takes the known checksum. Edge cases are chunk sizes smaller than a tag and several pieces. The failure path returns nullopt, and the checksum should be set only when the read succeeds. Tests should compare the result against checksumOfFile across a range of chunk sizes and piece counts. They should also check the fallback reader path after "UTF-8" is swapped for "ISO-8859-1", and that no checksum is returned when none is asked for.